In LogonDialogSpec the WindowSpec being built is held in a local named spec, and MainWindowSpec does the same. A maintainer wants both builders to name that local window so it reads as the window it describes, and so the two builders stay consistent. Behaviour must stay exactly as it is.

LogonDialogSpec builds a WindowSpec in a local called spec. It sets number to kLogonDialog, title from texts.title, a 260 by 135 client area and close_box true, fills the controls list and returns the local. MainWindowSpec has the same shape and is getting the same rename, so I am changing both together to keep them matching. The name spec says little, since the function names already end in Spec. Calling the local window says what it describes. I am keeping the type name WindowSpec, because other code probably depends on it and this is only about the local.

The rename touches every assignment and the return statement. Nothing else changes: the field values, the control entries with their kinds, positions, fonts and texts, and the returned value all stay the same. Inside LogonDialogSpec nothing else is already named window, so there is no clash. A test should check that LogonDialogSpec still returns the same number, title, dimensions, close_box and control list as before. Existing tests that inspect the returned spec probably cover this.